The tree's drop and tab rules take the current tab as a bare integer, where 0 is files, 1 is contacts and 2 is tools. The grid and browser code already name their tabs with a typed enum, so callers translate that enum into an integer and back, and readers of `DecideDrop`, `TabChangeAllowed` and `TabLookOf` have to remember what the numbers mean. These rules should take the same typed tab value the rest of the desk uses. Then a wrong or mistyped tab can no longer slip through silently, and the conditions read by name.

Today `DropInput::tab` is an int documented by a comment ("0 files, 1 contacts, 2 tools"). `DecideDrop` ignores any drop when `tab == 2` and ignores folder drags when `tab == 1`. `PlanCarryDrop` also ignores any drop when `tab == 2`. `TabChangeAllowed` and `TabLookOf` take an int as well: the header index, the options caption, search and activity state, and the hint delay are all chosen by comparing against 0, 1 and 2. Meanwhile `GridTab { Files, Contacts, Tools }` lives in the grid geometry header, and `DeskBrowser` converts with `Ix(tab)` just to call these functions.

I want these functions to take `GridTab` directly. The tree header can't reasonably include the grid geometry header for one enum, so I move the enum into its own small header. The grid header and the tree header both include it, and the values stay explicitly 0, 1 and 2 so `Ix` keeps working for the real `QTabWidget` index. I keep `Ix` because the browser view still compares against `tabs_->currentIndex()`. I only drop it where an index was passed to these logic functions.

Every comparison maps one to one, so behaviour doesn't change. `hintDelayMs` is 1 only for contacts, and the header is -1 only for tools. The other call sites need updating too: `SwitchTab` passing `tab_`, the view's `TabChanged` handler and its constructor calling `TabLookOf(GridTab::Files)`, and `PlanCarryDrop`. The tests for `DecideDrop`, `PlanCarryDrop` and the tab rules should say `GridTab::Tools` and friends instead of literals, and should still pin the same outcomes. That covers the tools-tab ignore, folder drags ignored on contacts, and tab switching from tools allowed only with an empty hand.